The slideshow editor ("Make Slideshow") stays disabled even though slideshow playback ships. Enable the whole slideshow feature: the Images toolbar button, Open Slideshow and Make Slideshow should all be available together in the settings dialog and the tray menu, and Make Slideshow should actually start the editor.

Today the feature flags split slideshows in two. Slideshow is false and covers only "Make Slideshow", the editor. SlideshowPlayback is true and gates the Images button, the tray's Slideshow submenu and Open Slideshow. Now that the editor works, keeping two flags only lets the two halves drift apart. I fold them into one Slideshow flag set to true and drop SlideshowPlayback. Every place that reads it has to switch over: the settings dialog's imagesButton and openSlideshowAction, the tray's slideshowMenuAction and openSlideshowAction. The tray's makeSlideshowAction also needs a handler. It clears the source marks, checks itself and calls the controller's makeSlideshow. That probably relies on new controller hooks for the editor's source and surface, and on new multi-file open and save dialogs.

In this test, the table for ButtonsOfFeaturesNotBuiltStayVisibleAndDisabled names the flag behind each button. The Images row must point at features::Slideshow, or it won't compile once SlideshowPlayback is gone. With the flag true, that row checks that the Images button is enabled. The test should still confirm that buttons for features not built stay visible and disabled.